Opening an engine with a pathlib.Path or any other os.PathLike as `filename` or `indexname` fails today, because only a str is accepted. Both options should accept a str or an os.PathLike that yields a str. Bytes and other types should still be rejected with a clear TypeError. The engine's stored `filename` should always read back as a str.

Right now the `filename` option goes through convert_text and `indexname` through the SEKVA_TEXT_OPTION macro, so both take only a str. EngineHolder also keeps `filename` as new_ref(given[0]), which is whatever object the caller passed. I want an os.fspath-style converter next to to_text in this header. It passes a str through unchanged. For anything else that is not bytes and whose type has `__fspath__`, it calls that method and accepts the result only if it is a str. Everything else fails with "argument '{param}': expected str or os.PathLike, got {type}". If `__fspath__` returns something other than a str, the message says so. I am leaving bytes out on purpose, since the engine wants text. The converter hands back a Ref, so this header now needs host/ref.hpp.

Callers then wrap it. One wrapper is a path converter built on convert_text. The other is an optional version that treats None or a missing value as unset, replacing the text-option macro for `indexname`. The constructor runs the same converter on given[0] and stores the resulting str. Tests should cover a str and a pathlib.Path for both options, the filename read back as a str, and a TypeError for bytes, an int, and an `__fspath__` that returns bytes.